Several of the GUI test sources, including the accessibility tests, do not follow the project's formatting style. Many lines run past the configured width. Braced lists and argument lists are wrapped by hand in different ways, and includes and trailing comments are out of order or misaligned. Running the formatter over these files therefore produces a large unrelated diff, and later edits get mixed up with whitespace noise. The test sources should be brought into line with the style so that the formatter leaves them unchanged. Nothing about what the tests check or how they behave may change.

Today the accessibility test file holds a number of statements written as single long lines. The if-with-initializer in NamelessControls, which skips empty QLabels with no pixmap, sits on one line. So does the line that appends the class name and hex role to the nameless list. The helper that previews an item clicks the grid cell at index (0, 1) in one long QTest::mouseClick call. Several lines are long too: the EXPECT_EQ comparing the Add Domino File(s) button's accessible name, the step-title point computed through mapToGlobal, and the EXPECT_EQ on the page child count. The struct array pairing the preview's subject, from and date with their descriptions is also on one line. All of them exceed the width the formatter enforces, so it rewraps them every time it runs.

These tests simply do not match the layout the formatter produces. The sibling test files have the same drift. The keyboard test has a one-statement function body spread over three lines and a hand-packed QStringList of tab stops. Its lambda passed to WhenModalWhile has a body indented for a call that the formatter would break differently. The layout test lists FileListGrid.h before FileGroupSupport.h. The folder tree test has a trailing comment that is not aligned with the one below it. The dialog test has a role array that is not laid out in columns.

I will run the project's formatter over these test files rather than rewrap them by hand, so the result is exactly what the tool produces and will stay stable on later runs. I could instead raise the column limit, or fence the long lines with formatter-off markers. Both would leave the style inconsistent between the test and product code, and the markers would spread. Hand-editing risks a layout the tool would still change. The change is whitespace, line breaks and include order only.

A few spots deserve a second look after formatting. In the if statement with an initializer, the break must come after the semicolon, so the declaration and the condition stay readable and the continue is still governed by the full condition. The EXPECT_EQ with a streamed failure message has its << chain wrapped onto a continuation line. That is still the same expression attached to the same assertion. The lambda in the keyboard test is only re-indented, and the loop over pages one to three keeps Return followed by the currentId check, with the final Return after the loop. The include swap in the layout test is alphabetical. I should probably confirm that neither header depends on the other being included first, though both are project headers that should stand alone.

Nothing else in the code needs to change. Strings like "Add Domino File(s)", the constant FILE_LIST_ACCESSIBLE_NAME, the timeouts passed to WaitFor and the column indices stay as they are. Only their placement moves. I should check whether the formatter's configuration also covers the other test directories. If it does, the same pass belongs there so the tree is consistent in one step.

For verification, the existing tests are the pin. The accessibility, keyboard, layout, folder tree and dialog suites should build and report exactly as before, since no token has changed. The formatter run in check mode over these files should report no differences afterwards. A second formatter pass should leave them untouched, which shows the layout is the tool's own and not a hand approximation.